When several files are fed in, the --json output passes earshot's lines through with nothing saying which file each belongs to. Every JSON line should name its input file first, as the words output can. Also, any earshot failure should exit with status 1 and a prefixed message.

Today WordsView gets the input's name once, through its constructor, so the name is fixed for the view's whole life. The per-word tests pass "" for no name, and "a \"b\".wav" to check that quotes are escaped. That doesn't fit a run over several files, where the name changes per input just as the time offset does, which is already set by setOffset. So I'm dropping the name from the constructor and adding setInputName, called alongside setOffset. The raw JSON view probably takes the same setter so it can put an "input" key at the front of each of earshot's lines, ahead of the rest of the line as earshot wrote it.

The tests need to pin down three things. An unnamed view emits no input key at all. A name with quotes comes out correctly escaped. Under --json, even the final stopped line carries the input. Separately, earshot's own exit codes and signals should all map to status 1. The messages should be prefixed with "earshot-feed:" and name the signal, and SIGKILL needs a case too.